Exchanges with the scales leave no record today. A link check or a scale-number query from the CLI runs, shows a message if it fails, and nothing more is kept. Operators need a journal of every exchange with each scale: what was done, when it started and ended, whether it succeeded, and what failed. That lets problems on the line be traced afterwards.

Right now `linkCheck` and `scaleNumber` call `ctx.onScales` with only a lambda. Inside it, the code builds an `ExchangeSession` from `j.session()`, calls `checkLink` or `askScaleNumber`, and only prompts the message when `!r.ok`. Nothing records the exchange. Neither the runner nor the session knows which operation it is doing, so it cannot write a journal entry or give the wait window a caption.

I want each exchange to report itself to the scale's journal from one place, not have every command format log lines. So `onScales` takes the `Operation` up front, and each result goes through `session.logged(op, …)`. That way the entry gets the session's start time and the result's counts and message. The result is still returned unchanged, so the `!r.ok` branch stays as it is. The same wrapping needs doing in the common-data, clock and GUI call sites. A test should pin that a failing link check still returns NoAnswer and also produces a journal entry marked not ok, with its message.